Reading one large Claude Code transcript in pieces side by side is to be dropped. Each session file should again be read line by line by a single thread. The piecewise path spreads complexity elsewhere. Fact observations have to carry message offsets when merged. The side-by-side runner has to cope with being called from a pool task, using shared state that can outlive the call. The wanted outcome is simpler code with the same imported conversations and the same analytics facts. The tests should keep checking that facts gathered while reading equal facts re-parsed from the records.

Today a transcript larger than `ClaudeCodeSessionReader::kPieceBytes` is cut into whole-line slices and read side by side. Each piece's `FactObservations` counts its messages from zero, and `absorb` takes a `messageOffset` so that `ToolUsageCollector` can shift `firstMessageWithTool_` into the conversation's numbering, guarding on `kNoMessage`. `runSideBySide` supports this from inside pool tasks. It puts its counter, count, work pointer, mutex and condition variable in a shared block, submits helpers that may start after the call has returned, and waits only for indexes already taken.

I am backing the piecewise read out. The machinery it needs reaches beyond the reader: offsets in fact merging, and a runner that has to reason about helpers queued behind the caller. Without pieces, every observation that `absorb` merges is numbered against the conversation's list. The offset parameter goes from both `FactObservations::absorb` and `ToolUsageCollector::absorb`, and so does the `kNoMessage` constant. A plain `std::min` of the two `firstMessageWithTool_` values then suffices, because the "none" value is the largest `size_t`.

For `runSideBySide` I could keep the shared-state design, which still works. But it exists only so a pool task can call in without deadlocking. A simpler rule covers that case: a thread-local `onPoolWorker`, set at the top of `WorkerPool::work`, makes a call from any pool worker use no helpers and run every index itself. Other callers start up to `threadCount()` helpers, never more than `count - 1`, through a `TaskGroup` and then wait on it. The drain lambda can then capture the counter and `work` by reference, since nothing outlives the call. When `count` is zero, the helper count works out to zero and drain does nothing, so the early return is not needed. The `<memory>` and `<mutex>` includes in the pool source go.

The edge case to get right is the pool worker. A task that queued helpers and then waited on them could hold a worker while every other worker is busy, and wait forever. Running everything inline avoids that, at the cost of no parallelism from inside a pool task. I accept that cost. The pool tests that pinned the old behaviour have to go: one asserted that every index runs on the caller when no worker is free, the other that free workers help a pool task. The second now contradicts the new rule, and both exist only for the design being removed. Their `<chrono>`, `<functional>`, `<thread>` and `<vector>` includes go with them.

In the adapter tests, the large-transcript test depends on `kPieceBytes` and on `JSONLineReader::wholeLineSlices` slicing into pieces, so it is removed. So is the include of the session reader's internal header, which only that test needed; `JSONLineReader.h` stays included. The helper `expectFactsFromTheReadAsFromTheRecords` served both tests. With one caller left, I inline it into `FactsFromTheReadEqualFactsFromTheRecords`.

That remaining test should still pin down two things for each kept conversation: that facts from the read equal facts from the records, and that there are more than six. I switch the missing-observations check to `ASSERT_TRUE(conversation.observations.has_value())`. That stops the test instead of adding a failure and carrying on with an empty result, which is fine because the comparison means nothing without observations. The reader itself still needs a look, to confirm that every trace of piece splitting and offset-based `absorb` calls is gone so the narrower signatures compile.